Several source files each reach a field's descriptor on their own. Some define a private file-local helper that indexes `field_table` with a cast to `size_t`. Others write out `table.field_table[static_cast<size_t>(field)]` inline. This file, the comparison/report code, has its own copy of that helper. The duplication is noisy, and a fix to how a field index is resolved would have to be made in every copy. The goal is one shared way to get a field's descriptor from a table, used consistently across the comparison code, with no change in behaviour.

Today this file declares an anonymous helper, `descriptor(const DbfTable&, int)`, that returns `table.field_table[static_cast<size_t>(field)]`. `compare_memos`, `pair_fields`, `same_bytes`, `report_records`, `match_field` and `describe_field` all use it to get field names, offsets, types, lengths and decimals. At least one other file in the project defines an identical `descriptor` helper. Other places spell the indexing expression out inline, for example in the column/sum code and the memo reference code. So the same cast-and-index appears in many places, and nothing ties the copies together.

The fix is to give `DbfTable` a const member, `field(int index)`, that does exactly this indexing. It sits next to `field_count()`, which already lives on the struct, and it has a comment saying the index counts from 0 in record order and must be below `field_count()`. Once that exists, this file drops its private `descriptor` and calls `current.field(f)`, `other.field(g)`, `x.field(field)` and so on. The other files get the same treatment, including the typed-reader code's own `descriptor` copy.

The alternative the code itself suggests is to keep a free function and move it into a shared header, in the style of `field_width` or `field_blank_byte`. I prefer a member function because the descriptor is just an element of the table's own vector. A member makes the call read naturally and keeps the bounds note next to `field_count()`. The free-function style still makes sense for helpers that interpret bytes or depend on the table kind, so those stay free functions.

On edge cases: the member does no bounds check, exactly like the helper it replaces, so behaviour is identical. `match_field` only calls `y.field(found)` after it has returned early on `found < 0`. `pair_fields` skips any field whose `match_field` score is 0 before it touches `other.field(g)`, so `g` is valid at that point. Callers in `report_records` and `same_bytes` take their indices from `FieldPair`s built by `pair_fields`, so they keep the same guarantee. I am keeping the accessor's parameter an `int` so existing callers that pass `int` indices compile without new casts.

Beyond this file, the headers also need to declare `field_width`, `field_blank_byte`, `blank_field`, `field_integer`, `store_field_integer` and `derive_table_kind` where other modules can see them. `make_memo_file_name` and `derive_table_kind` move out of the memo code. I still need to confirm that their new home is linked wherever they are used, and that no remaining file still refers to a removed local `descriptor`. A project-wide search for `descriptor(` and `field_table[static_cast<size_t>` should find any leftovers.

Since this is a pure refactor, the existing comparison tests are the main check. Comparing two tables with matching and mismatching field names, types and lengths should give the same report as before, including the memo and mixed-kind paths and the `<empty>` memo output. A small unit test of `DbfTable::field` should confirm that it returns the descriptor at the given position, the same object as `field_table[i]`, for the first and last fields.